On X11 and Wayland, the first clock text the saver draws is slow. FreeType, the font configuration and the Verdana face all load at that moment, so the first frames stutter. That cost should be paid during startup, while the display and GL driver come up, so that the first text costs no more than later text.

Right now the platform layer opens the display, picking X11, Wayland or GDI. Nothing loads the font machinery early. On the non-Windows back ends, RasterizeTextFT pulls in the libraries, the font configuration and the face the first time it is called, and that call comes from the first DrawClock. I'll add a platform entry point that takes a font name and rasterizes one small glyph, "0" at size 12, into a throwaway TextBitmap. What it loads stays resident. On Windows the function does nothing, because GDI's fonts are already loaded by the system.

main will run this on the world-building thread (TWorldStart) with the clock font "Verdana", in parallel with OpenDisplay. The function therefore has to tolerate any thread, an open or closed display, and no text being drawn at the same time. A font that is missing is left for the real drawing to report, so nothing here reports errors. Tests should pin down that the work passed to Start has finished by the time the form takes the world. They should also check that a world started ahead matches one built at creation, and that a thread that is never taken is still joined.